The pawn's quiet-move walk in this file spells out its own double step and single push, separate from the shared per-piece quiet-move walk that other pieces already use. The pawn should follow the same shared rules, so the push logic lives in one place and cannot drift. The optional ban on pushes to the last rank and the en passant handling must behave exactly as before.

Today pawn_quiet_moves first tries en passant and then hand-codes the rest. It tries the double step from the start rank (1 for White, 6 for Black) when both squares ahead are empty. It then tries the single step, limited by a last_from rank that is 5 or 6 for White and 2 or 1 for Black, depending on no_push_to_last_rank. This repeats what quiet_moves<Piece::pawn> probably already knows about pawn pushes. I want the pawn to go through that shared walk as well.

I keep en passant where it is. I call quiet_moves<Piece::pawn> with a wrapper around visit. The wrapper drops a target on the last rank (7 or 0) when no_push_to_last_rank is set, and it passes false as the en passant flag. That ban on the target rank is equivalent to the old bound on the from rank. The order of double step and single step is now whatever quiet_moves produces. I still need to check that against the old order, because callers stop at the first true. Tests should cover pawns on the start rank, on the seventh rank with and without the flag, and blocked pushes.